When a layered scatterer is given epsilon, mu and kappa arrays of different lengths, the error should come before any layer data is copied. Callers also need the layer and material counts without making the copies. Array copies should read through strides once, without an extra contiguous copy made through NumPy.

Today LayerArrays::copy is documented as raising ValueError "epsilon, mu and kappa must have equal lengths", and the header says nothing about when that check runs relative to copying. Code that needs only the number of layers has to copy everything to find out. I will add size_count and material_count to LayerArrays. They read the lengths from the array headers, and material_count raises the same ValueError unless the three material arrays agree. The comments on copy and on the free materials function will say that lengths are compared before anything is copied. The error text stays exactly as it is.

In the records code, flat_copy now goes through PyArray_FromAny into a contiguous array and then memcpy. I will have it use convert::view<T>(array).to_vector() instead, so it reads through the strides once, broadcast arrays included. For that, View gets a 1-D operator() and a c_contiguous fast path in to_vector that does a plain assign. Extents of 1 are ignored when checking strides. The int32 view instantiation also has to be added.

Tests should cover mismatched lengths, which must raise before any copy. They should also check strided, broadcast and empty arrays, and the int32 path.